The camera's timecfg set command accepts any nonzero time, so a broken request carrying a huge number such as 99999999999999 is treated as a date and moves the camera clock to nonsense. Such requests should be refused like other malformed time requests and leave the clock alone. The tests should also pin down how devvecfg lists a GOP that is below the smallest step a tool offers or above the largest.

Today tk_jcp_timecfg_set reads the time t and the zone, logs both, and gives up with "param parse error" only when t is 0 or the zone is above 34. Any other value goes through, however large. So a garbled number far past any real date is accepted and applied to the clock. The test that checks the clock stays put only sends a zero time and a bad zone, so this case is never exercised.

I am adding an upper bound next to the existing checks. Times at or past 4102444800, the start of 2100, count as a broken request, not a date. The comparison is >=, so the boundary itself is refused. I could instead try to catch overflow wherever the value is converted for the clock. But a fixed cutoff is simpler, sits with the checks that already reject bad input, and fails the same way: an error in the log, an empty reply, and no clock change. A named constant with a short comment makes the intent clear.

In TimecfgMovesTheCameraClock I add a set with time 99999999999999 and a valid zone of 8. That way only the time can cause the rejection. The test expects an empty reply and the clock still within 30 seconds of the earlier reading. Separately, I extend the devvecfg checks. The existing case already shows gop 31 listed as 50. I add gop 11, expected to list as 12, and gop 200, expected to list as 150, to pin both ends of the rounding. I still need to check that the encoder configuration code really behaves that way at both ends.